When a large JPEG is coded ahead during archiving, the progress display stalls and then jumps. Today the reported progress is the bytes read, but a photo that is taken apart is read whole in one go before any coding starts. The long part, coding its coefficient blocks, reports nothing. A stop request from the user or the job is also not noticed until that coding ends. Progress should move steadily across a photo's coding, and a stop should take effect partway through a photo. The coded output must stay exactly as it is when nothing stops.

Right now `EncodeJpegMember` reads the whole file into memory and parses it. It then calls `EncodeTakenApart`, which codes the head and tail with the general coder and then calls `EncodeJpegCoefficients` over every component. That call takes no callback and returns nothing. Stopping and progress can only happen in the source, through the `FunctionSource` lambda in `CodeJpegAhead`. It checks `stop`/`jobStop` and bumps `read` per read. Since a photo under `kMaxJpegMemberBytes` is read at once, `read` reaches the full size immediately. The coefficient coding then runs with no report and no way to stop.

I will pass a progress callback, `JpegCodingProgress`, down through `EncodeJpegMember` and `EncodeTakenApart` into `EncodeJpegCoefficients`. The callback is given blocks coded and total blocks, and it can stop the coding by returning false. `CodePlane` calls it after each row. For the count to be global, the plane code needs the blocks already done in earlier components as well as the overall total. `EncodeJpegCoefficients` then returns false when it is stopped. In this file, a stopped coding makes `EncodeTakenApart` return an empty vector. An empty result can't come from a completed coding, because the form byte and sizes are always written first. So `EncodeJpegMember` maps an empty result to `CoderStatus::SourceFailed`. That matches how a stop through the source already looks to callers.

The progress argument defaults to empty, so existing callers keep working. A photo too big to take apart, or one that fails to parse, still goes through `EncodeWhole`, which gets no progress. In `CodeJpegAhead` I drop the per-read `read` update. Instead `read` is set to the file size times the fraction of blocks coded, guarding a total of zero, and the callback returns whether a stop was asked for. A test should fix the reported counts row by row across components. It should also check that the coded bytes are unchanged and that a false answer stops the coding after exactly that call.